The storage layer is tied to the document layer today. Checking a proposed project name needs the whole list of open projects, and reading project files for the catalogue goes through the project's own load method. Reading, writing and name checks should work from storage without dragging in the open-projects machinery or member I/O on the project model. This keeps the model plain and lets storage code and tests stand alone.

Right now CheckProjectName takes a const COpenProjects& and calls open.Find(name) before it looks for a file on disk or a mark left by another copy of the program. ReadCatalogue fills a scratch CProject and calls scratch.Load() on each row. So the catalogue code depends on the open-projects document type, and CProject carries its own file I/O. I want a name check that takes a plain callable, CIsOpenProject, and asks only "is this name open?". I also want project files read through a free LoadProject(project) declared in storage/project_file.h. I choose a callable over a narrower interface class because the caller can pass a small lambda over its own open list, and storage never sees that list.

One edge case: a caller with no open list at all. I treat an empty callable as "nothing open", so the check is guarded as isOpen && isOpen(name). The disk and mark checks stay as they are. Callers of CheckProjectName have to pass a lambda now. Load and Save call sites move to LoadProject and SaveProject, or to SaveOpenProject for an open window. SetCustomer and SetDesigner become the free ChooseCustomer and ChooseDesigner. A test should pin down that a name already open is reported InUse with a callable, and that a default, empty callable still reports InUse for an existing file or a mark.